Saving the window's picture as PNG or BMP writes straight onto the named file. If encoding or writing fails partway, the file that was already there is truncated or left half-written and the old picture is lost. Image saves should behave like the program's other outputs: a failed save leaves the existing file exactly as it was, and a successful one replaces it whole.

Right now saveImage opens the target with QFile using WriteOnly | Truncate, and only then asks Qt to encode into it. That means the old file is emptied before we know whether encoding will succeed, and a failed flush or close leaves a partial file behind. The PCX branch already goes through writePcx. The channel code is also moving its replacement handling into a shared new-file mechanism. So I want the Qt formats to use that same route, not repeat the temp-file and rename dance locally.

My plan is to encode the image fully into a QByteArray through a QBuffer, and then hand the bytes to saveWholeImage. That helper writes the bytes to a new file and puts it in place, reporting a NotCreated or NotWritten outcome and its own error text. If rgb.save fails, I return NotWritten with "encoding failed" and never touch the disk. A test should cover two cases. In the first, an existing file survives an encoding failure byte for byte. In the second, a successful save replaces it completely. I still need to confirm that saveWholeImage is declared where this file can reach it, probably through the included platform headers, and that its return values line up with ImageSave.